When another program holds a lock on a row or table we write to, for example an editor left in an open transaction on PostgreSQL or SQL Server, our statement waits with no limit. The window and the line freeze. The statement should fail as busy after a few seconds, so the record stays in the spool and is retried later, as already happens with SQLite.

In Database::open the connection is set up per dialect. For PostgreSQL it may set the time zone. For SQLite it turns on WAL and, probably elsewhere, sets a busy time-out. Nothing bounds lock waits on PostgreSQL or SQL Server. The server default is to wait without end, so a stray open transaction blocks us for ever. I'll set a session lock time-out right after connecting: `SET lock_timeout = 5000` for PostgreSQL and `SET LOCK_TIMEOUT 5000` for SQL Server, both in milliseconds. This keeps the behaviour in step with SQLite's busy handling. I'm choosing a lock time-out over a statement time-out because a long but legitimate query shouldn't be killed. Only waiting on someone else's lock should end.

The failed statement then has to be classed as a failure so the record goes back to the spool. DbOutcome probably already does this for the lock error, since the existing "lock" test sets a 100 ms time-out by hand. I'll add a test row for the non-SQLite backends that takes the lock from another session without setting any time-out of its own. It relies on the connection's default and expects a failed outcome rather than a hang. The existing lock branch needs to accept both cases, and the ROLLBACK must run for both.